The two-hero party (who leads, who follows, and the swap) currently lives on SceneManager. That forces the scene manager to reach into the combat layer. The party state and swap logic should belong to the combat side. The swap-timing test here should then query whoever owns the party, not the scene manager.

Today this test gets SceneManager::GetInstance() and asks it for CurrentPlayerController() to find out which hero leads after each swap tap. That works only because SceneManager also carries the party bookkeeping: the controller slots, ClearControllers and SwapCharacter. The file that holds that code says it is one of the scene manager's only reaches into the game layer. I am moving that code into a combat-side singleton, Combat::Party, which keeps the same accessors. That seems cleaner than leaving forwarding wrappers on SceneManager, because those would keep the layering leak alive. The cost is that every caller has to switch over: enemy behaviour, the AI controller, the combat and camera tests, and this one.

For this test the change is mechanical. I include the party header and take the party singleton instead of the scene manager. The led() lambda reads the leader's owner name through it. The assertions stay the same, so Thief leads first and a tap hands the lead to Mage. The camera and listener checks still need to pass with the new owner. Because they are unchanged, any regression in swap rate-limiting or camera following would show up here.